On Linux, the protection chat and check texts still carry Mac wording. A single yes/no Linux switch is not enough: check keys, information panels and chat instructions still say "SIP", "Gatekeeper" or "Mac". Every check text, key and chat prompt should use the words of the platform whose facts the check read, so a Linux user never sees macOS terms.

Today the header declares protectionChatInstructions and ProtectionChatSession::setUpChat with a bool linuxComputer that defaults to false. That flag only swaps "Mac" for "computer", "macOS" for "Linux" and a few safeguard phrases. Other texts, such as the type subtitles and panel paragraphs and the analysis tool's report, take no platform at all. With the default, any caller that forgets the flag silently gets the Mac wording. I'm replacing the bool with a const SecurityTexts& taken from the platform's table, with no default, so every caller must choose a platform's words. The view model already exposes texts() in place of describesLinux(), so setUpChatForSelection can probably pass that straight through.

Callers need updating: the session, the view model's setup path, and tests. The Linux chat test should now expect "user's Linux computer" and "their Linux computer". It should also check that the Mac text built from darwinSecurityTexts() keeps the same number of lines as the Linux one.